Message boxes opened by the Win32 backend show the game's icon in their caption, unlike the system's own boxes. They should show no caption icon but keep a close button, while the main window keeps its icon. Test helpers must still find both kinds of window by title.

Every window the platform opens is created under the one registered class, "TavraWindow". That class carries the game's large and small icons, so a dialog owned by the main window inherits them on its caption. The icon is a class property, so the cleanest fix is a second class, "TavraDialog", registered with the same settings but with hIcon and hIconSm cleared. OpenWindow uses it for any role other than Main. I prefer this to setting per-window icons with WM_SETICON, because the class icon would still be there as a fallback. Registration has to cover both classes, and the error message should then say "classes". The destructor has to unregister the new class as well.

The test helpers look windows up by class name, so they need updating. FindWindowTitled and the fixture's Find should try the main class first and fall back to the dialog class. The Inspect timer callback looks for the box specifically, so it should search "TavraDialog". The dialog test should check that the main window's class has an icon, that the dialog's class has neither icon, and that the dialog still has WS_SYSMENU so its close button stays.